The record window checks that tree keys are in order and that leaves are leaves. It never checks that an entry's key matches the fields of the record the entry points to. When an entry points at the wrong record, the viewer shows it without any warning. The viewer should report such a mismatch. It must only do so when it can tell that the index keys really are built from the records' fields as they stand. Keys built some other way, for example from data that was later rewritten in lower case, must not set off false warnings.

Today the record window asks its sink to show a record by record number alone. The sink reads the record, appends its line or the purged text, and moves on. The entry's key never reaches the place where the record is read, so nothing can compare the two. The key-order checks catch an entry that is out of sequence. They cannot catch a key that sits in the right place but names a different record than the one it points to.

I will pass the whole tree entry to the sink's Show, not just the number. Before the scan, FillRecordWindow first learns from the index and data whether keys can be checked against records. It then builds the key fields from the profile's key order. It gives the sink a key comparer only when that check says Yes and the fields are usable. Otherwise the sink gets null and makes no comparisons. The sink compares only when the record was actually read and its flag is 'Y', and it reports a mismatch through the fine problems. I prefer sampling up front to comparing every entry. Some profiles may build keys differently, for example through inversion, descending order or raw bytes. If the data was edited after the tree was built, every comparison would fail and flood the user with false reports. The sample settles the question once per fill.

Some edge cases matter. A purged record is not compared. A failed read is not compared. When fields are unusable or the sample says No, the window behaves exactly as before. The learning step also has to work for descending and inverted keys, so the sample needs to understand each way keys are encoded.

The test opens several profiles, BYNAME, DESCINV, DESCRAW and CITYDESC, and expects the check to be learned as Yes for each. It then rewrites one entry's key in the fourth leaf to another record's key while keeping tree order. It walks the cursor and expects exactly one mismatch. Finally it lower-cases the whole data file so the keys no longer reflect the fields. After that it expects the check to come out No, so nothing false is said. The writer needs helpers to set an entry's key and to read and write a whole file.